Telescope waits, such as guide pulses, answer timeouts and pauses between commands, have no common way to wait for a deadline that both real hardware and tests can use. On real hardware a wait should sleep instead of spinning, yet still end on time. In tests a wait should finish at once by moving the fake clock forward, so timing logic can be tested without real delays.

Today the Clock interface only has Milliseconds and LocalTime. The telescope link brings in chrono and thread and times itself, apart from the injected clock, so the test fixture has to run in real time. I want waiting to go through Clock. The base class gets a default WaitUntil that polls Milliseconds until DeadlineReached is true. That works for any clock that moves by itself or moves when it is read. TestClock overrides it to jump now_ to the deadline, but only if the deadline has not been reached yet, so the clock never moves backwards.

SystemClock should not spin. I compute the time left as a signed difference, deadline minus now cast to int32_t, so a 32-bit millisecond counter that wraps still gives the right answer. If that is zero or less, the wait returns. Otherwise it sleeps left − 1 milliseconds, because sleep_for can overshoot. When only one millisecond or less remains, it takes 100 µs naps so the wait ends close to the deadline. Tests should check that a TestClock wait lands exactly on the deadline, that an already-passed deadline leaves the clock alone, and that a pulse that is stopped early ends near its stop time.